When the host quits cleanly, it ends the process without running destructors. That leaves the data folder's lock file in place, and the socket that later starts would call stays behind too. The next start then finds the folder apparently held and keeps trying to reach an instance that no longer exists. A clean quit should leave the data folder unlocked and no socket behind, so the next start finds the folder free right away. The test suite should confirm this.

Today the single-instance object gives up its hold only in its destructor, which closes the server. But main hands the result of QApplication::exec() straight to hostabi::endProcess, which ends the process without destructors. So the server is never closed and the lock is never unlocked. The socket file and the lock file both outlive the process. A later start that finds the lock held keeps trying for some seconds, expecting the first instance to start listening, and that wastes time on a dead one.

I could try to get destructors to run, for example by returning from main. But endProcess exists because the library needs no teardown and is probably meant to skip it, so I'd rather not change that path. Instead I'll give SingleInstance a public release() that closes the server, which removes its socket file, and unlocks the lock, which removes the lock file. The destructor will just call release(). main will store the exec() status, call instance.release(), and then endProcess. release() has to be safe to call twice and before listen() has set things up, so it checks server_ and lock_ before using them.

In the test, I need to know where the host ran, so Run gains a dir field. Each run also gets its own XDG_RUNTIME_DIR: a "run" folder created with owner-only permissions, which keeps the socket out of the shared runtime folder and makes it inspectable. closingLastWindowExitsZero should then check three things: data/morvik exists, proving the host did use the folder; morvik.lock is gone; and the run folder is completely empty, including system entries like sockets.